The inventory column titles (Status, Name, Type, Address, MAC address, Firmware, Last seen, Interface) are plain string literals. Translation tooling cannot find them, so these headers stay in English in localized builds while the rest of the interface is translated. They should be extractable for translation like other user-facing text.

InventoryColumnTitle returns entries from a static table of raw C string literals, indexed by the column enum. The table is a static array of const char pointers, so I can't call a runtime translation function there. What I need is a marker that leaves a literal in place but lets the extractor pick it up. The same effort is going on in the protocol layer, where other constants are being wrapped with OSTRIX_TEXT from protocol/wire/window_text.h. I'll include that header and wrap each title the same way, keeping the table type, the size kVenueColumnCount and the index lookup unchanged. I won't use wxTRANSLATE or _() here because they are wx-specific. The wx editor code uses them, but this file sits beside protocol code that marks text with OSTRIX_TEXT.

Marking the text only flags it for extraction. Whoever draws the column headers probably still has to translate the returned text at display time, and I need to check that. A test should pin down that every column still maps to its English title unchanged, in the same order.